With record or processing specifications that run to megabytes, the reader keeps every channel's parsed fields and operation lists for the whole read, alongside the decode plan built from them. Peak memory should stay close to the size of the specifications, with rejected headers failing exactly as before.

Today `Parsed` holds `records` and `operations` for each channel. `Header_derived` parses both, checks them, and builds `plan` from them on the fast path. The plan's steps point into those vectors, so the vectors must live as long as the channel does. I will drop both members and the two spec includes. Header derivation then only scans the spec to validate it, and the plan is compiled from the channel's own specifications before its first record is decoded. I considered shrinking the vectors instead, but they would still sit beside the plan.

The validation has to keep its behaviour. A field wider than 64 bits must still give `bad_record_size`, now reported after the scan. An empty spec must still give `bad_record_spec`. Fewer operation lists than value fields must still give `bad_processing_spec`. Tests should pin these errors and show that decoded values are unchanged. The `ValueTable` comment should stop promising one heap block.